Escape markup in printed text accepts numbers with no sense of scale. A position like position='nan,1' or '1e308,1' parses as a valid coordinate. A PCL pitch of (s0.0001H is taken as a pitch, and a PCL run like (s99999999999999999999B reaches the group handler with a huge value. These values then flow into page layout, where infinities, NaN or absurd sizes make no sense and can misbehave. Such sequences should be rejected as unsupported escapes, the same way other malformed escapes are. Pitch and line spacing should only be accepted within a sensible range.

Today parseNumber runs strtod over the argument and checks only that the whole string was consumed. strtod happily accepts "nan", "inf" and "1e308", so those pass as positions or sizes. In pclSequence the value comes from atof with no range check at all. The pitch branch ('H') and the line-spacing branch ('D' under &l) require only v > 0. So 0.0001 passes, and static_cast<int>(v + 0.5) turns it into a pitch of 0. A huge value would overflow that cast to int.

I want one ceiling that applies to every markup number: a value in characters or lines far beyond any page. I also want a tighter range for pitch and lines per inch. Clamping would quietly print something the author never asked for, so these values must fail parsing instead. Then the caller reports kErrEscapeUnsupported, or skips the escape when errors are suppressed, just as it already does for other bad escapes. In parseNumber I add isfinite and an fabs bound to the existing end check. In pclSequence I reject right after the atof, before the letter is examined, so no branch ever sees such a value. Pitch and line spacing then require v >= 1 and at most the pitch cap. The lower bound of 1 keeps the rounding from ever producing 0. Negative values stay allowed for relative moves, as long as they are within the cap.

Tests should pin the four cases in the task: NaN and 1e308 in a quoted position, a sub-1 pitch, and an overlong PCL number. Each should give kErrEscapeUnsupported. The existing suppressed-escape behaviour should stay as it is.